Items from RSS 2.0 and Atom feeds keep showing up in the report as new when they are not. A new entry is decided by exact match of the whole report line, and that line starts with the item's date. When a bridged feed gives an unchanged item a different date, for example after an update or because of where the day boundary falls, the line no longer matches and the item is reported again. Such items should count as known when their link and title were seen before, whatever the date. The service's own feeds should keep exact whole-entry matching.

Today `NewEntryDetector` puts every history line and every entry found in the run into one hashed set, `known_`, and looks up each item's composed entry there byte for byte. `ComposeEntry` builds the entry as the date, then the anchor with the escaped link and title, and its escaping is the hot path of detection. Because the date leads the entry, any date change makes an unchanged RSS 2.0 or Atom item look new. The service's own feeds don't have this problem, and for them the whole entry is still the right identity.

The history holds only report lines, not feed items, so I have to compare what the lines contain. For an item known by link and title, I take the part of its composed entry that follows the date and look it up in a second set, `known_links_`, built from the same part of each history line. That way both sides go through the same escaping, and a link rewritten to "#" compares as "#". I'm moving the entry format, meaning composing it and splitting out the link-and-title part, into a report-entry unit so the two can't drift apart, and the `ComposeEntry` comment in this header will just point there. I won't switch every item to link-and-title: that would merge service entries that differ only by date. Each item carries a flag saying which identity it uses.

Building the second set costs a pass over the whole history, and a run over the service's feeds alone should not pay for it. So I fill it lazily in `PrepareLinks` at the first item that needs it. That means the detector has to keep a reference to the history, `history_`, and the caller must keep the vector alive. `PrepareLinks` must also take in the entries already found in this run, not only the history. After that, `Remember` has to add every new entry's link part once `links_ready_` is set. History lines that don't split into a date and an anchor probably have to be skipped. Items with non-web links all become "#", so they collide on title alone. That needs a look.

Tests should cover several cases. A bridged item whose date moved is counted as known, and a service item whose date moved is still new. A bridged item repeated within a run is counted once. A run where service items come first and then a bridged item whose link and title match one of them counts that bridged item as known.